The batch upload dialog is awkward to use. When it opens on a deep folder, the folder tree often fails to show that folder, because the tree has not finished loading when we scroll, so the user sees the top of the drive instead. The tree also shows every drive, not just the one the current folder is on. A long upload or scanning path can stretch the whole dialog wider than the screen. The default size is cramped, and the outgoing list takes too much of the width. The dialog should open sized sensibly, with the current folder visible and centred.

Today showFolder sets m_folder, picks the matching entry in m_drives, looks up the model index for the path, sets it current, and calls scrollTo right away. QFileSystemModel reads directories in the background, so on first show the rows leading to a deep folder probably do not exist yet. The index may be set, but the scroll runs before there is a layout to scroll to, and nothing ever scrolls again once loading finishes. The view's root is also never changed, so the tree shows the model's whole top level even though the drive combo already tells us which drive we are on.

For loading, I will hook QFileSystemModel::directoryLoaded and scroll once more when the loaded directory lies on the path to m_folder. I check this with a startsWith against withSlash(loaded), so a sibling whose name shares a prefix, like "foo" next to "foobar", does not match. Even after the signal fires, the view has not laid out the new rows yet. So I defer the scroll with a zero-delay QTimer::singleShot that has the form as its context, which means it is dropped if the form goes away. I use PositionAtCenter so the folder lands in the middle of the view and not at an edge. I thought about only calling scrollTo inside showFolder after forcing a fetch, but the model offers no synchronous load, so reacting to the signal is the reliable way. It is fine for the scroll to run several times, once for each ancestor as it loads. Folders that load off the path are ignored, so browsing elsewhere does not cause the tree to jump.

For the root, showFolder will work out root from QStorageInfo once and use it both for the combo lookup and for setRootIndex on m_folders. If findText fails, the combo stays as it is, but the tree still gets rooted at that drive. I should check this still fits how the drive combo's own handler sets the tree.

For the layout, m_uploadFolder and m_scanning get an Ignored horizontal size policy so a long path cannot widen the dialog. I am also dropping the text-selectable flag on m_scanning. The default size goes to 900 by 480, and the browser and outgoing stretch becomes 3 to 2. Any saved placement still overrides the default size. A test should open the form on a nested directory and, once loading settles, check that the current index is valid, visible in the viewport, and under a root that is the folder's drive. It should also set a very long scanning path and check that the dialog width does not change.